In the Print and Search windows, a keyboard user cannot find the focus at a glance: the style's own mark on check boxes, buttons, text boxes and lists is too faint. And hiding a control that holds the focus lets the focus jump to the next control, or stay on the hidden one, where keys then act unseen.

The header already gives PaintFocusMark for our own controls and SetEnabledKeepingFocus, which keeps the focus on the window while a control is disabled. Standard Qt controls only get the style's faint mark. Subclassing every check box, button and list view just to paint our mark would be heavy. So I'll declare MarkStandardFocus(window): a window-wide helper that draws the same mark round whichever standard control holds the focus. It should stay hidden when the mouse is in use, when the focus is on one of our own click labels (they paint their own mark), and when the focus is on the window itself. frmPrint and frmSearch each call it once.

Next to SetEnabledKeepingFocus I'll declare HideKeepingFocus(control). If the control, or any control inside it, holds its window's focus, the focus goes to the window before the control hides. Checking only the control itself would miss the case where the focus sits inside a hidden container. A test should pin down that the focus ends on the window, and that hiding a control without the focus leaves the focus where it is. A second test should check that the mark follows focus changes and goes away once the marks are turned off.